A test file for resume recovery defines its own helper that checks whether a process is still alive by reading its /proc stat entry. A zombie counts as gone. Other process-related work needs the same check, for example tests of stopping a provider CLI and its whole process tree. The check should live in the shared test helpers next to runCli and mustRun so tests can reuse it without copying it. A comment about Codex token totals has also drifted away from the test it describes and should sit back above that test.

Right now the resume-recovery test file has a local `alive(pid_t)` helper. It reads `/proc/<pid>/stat`, finds the last `)` so that a command name containing blanks or parentheses does not break parsing, and treats state `Z` or a missing entry as dead. The stop-signal test waits on it with `waitUntil` for every pid the fake provider reported. The helper was inserted between the Codex token comment and the test that comment explains. As a result the comment about running token totals now sits above a process-liveness helper and the stop-signal test, which makes both confusing.

I'm moving the helper as-is into the shared test header as an inline `processAlive`. It keeps the same parsing and the same zombie rule: a process reparented to init may linger as a zombie until it is reaped, and it has still ended. Other tests, probably ones covering the new idle-timeout and tree-stopping behaviour, can then wait on descendants the same way. I'm not reusing the library's new `hasEnded`, because that goes through `waitid` and only works for the caller's own children. These pids are grandchildren and beyond, so /proc is the right source.

In this file the stop-signal test now calls `processAlive`, and the token comment returns to directly above `TokensOfTurnsBeforeAKillAreNotCountedAgainAfterResume`. Behaviour stays the same. The test should still require that every reported pid disappears or becomes a zombie after the signal, that the temp directory is empty, and that the run stays recoverable. I also need to check that the shared header has access to `files::readFile` and the pid type.